When a file starts with a UTF-8 byte order mark, decoding it can still return text that is not valid UTF-8. Code points beyond U+10FFFF and five-byte forms pass through unchanged. Every malformed byte should become U+FFFD, so callers always get well-formed UTF-8 back.

DecodeTextFile picks an encoding from the byte order mark, and failing that from validity. For a UTF-8 mark it currently converts through iconv. The comment I'm adding records that iconv lets sequences above U+10FFFF (such as F4 90 80 80) and five-byte forms (F8 88 80 80 80) through. So the output can fail IsValidUtf8 even though the mark promised UTF-8. IsValidUtf8 already rejects overlongs, surrogates and truncation. I probably want the marked path to walk the bytes with the same well-formedness rules and emit U+FFFD for every byte that is not part of a good sequence. I would rather not trust iconv's notion of validity here.

The test loops over the bad cases, each after a mark and an "x", and checks that the result is valid. It covers beyond-range, five-byte, surrogate, and a lone C0. It also pins the exact behaviour: F4 90 80 80 followed by "!" yields four replacement characters and then "!". That is one U+FFFD per offending byte, not one per sequence, and the good byte that follows survives.